In a vertical-writing face such as "@ＭＳ 明朝" or "@ＭＳ ゴシック", text running down the page draws the full-width comma, stop, corner brackets and long-vowel mark in their horizontal shapes. The comma sits low on the left of its cell instead of in the upper right, and brackets and the dash lie across the line instead of along it. Vertical text should use the forms the font itself provides for vertical writing, both on screen and in what the printer driver receives, so that Japanese vertical text looks as it should.

Today GlyphOf looks up a character's glyph with FT_Get_Char_Index, falling back to the linked file. For a vertical face it marks a double-byte character of code page 932 with kTurnedGlyph, so that it is rotated a quarter turn to stand upright. It never consults the font's 'vert'/'vrt2' substitutions, so punctuation keeps its horizontal design. I will add a lookup, VerticalFormOf in a new vertical_forms unit, that maps the glyph through those substitutions. GlyphOf calls it only when the glyph comes from the face's own file, because the substitution tables belong to that face and would not fit a glyph index from the linked file. The glyph index bits and flag constants move into font_scaler.h as kGlyphIndexBits, kLinkedGlyph and kTurnedGlyph, so that tests can strip the flags from the handles they read back.

This test, which draws the mincho line down the page, currently expects the comma to match the reference rendering of the character's own glyph. With the change, the comma becomes the font's aj7887 glyph, so the expected image for 、 has to be rendered by glyph index, found by name. I'll wrap this in a small upright(i) helper and use it both for the row comparison and for the per-em spacing check, since origins differ between glyphs. The half-width Latin letters still use the turned rendering with rotation 3.

Other tests should pin down the rest. A printer test checks that both the fixed-pitch gothic and the proportional P明朝 hand the driver the named vertical forms, and that the horizontal face keeps each character's own glyph. A memory-DC test checks that the gothic comma's ink lands in the upper right of its cell.